A single exchange with a camera has no upper bound on time today. When the unit is silent or set to another line rate, a call runs through every command attempt and every handshake and answer wait before it gives up. That makes quick probes, such as trying each rate to find the one a unit answers at, unbearably slow. I want an exchange that a caller can bound by a time budget in milliseconds, after which it returns. I also want a way to read back which device a port (1..4) currently opens, so the application can explain why an open failed.

Right now the exported traffic entry point catches exceptions around `perform`, and `perform` builds a `HostSession` on the line's transport and runs the command. The session's own timing decides everything. The handshake waits the full CTS time. `request` loops through all of `kCommandAttempts`, and each attempt gets the deadline from `answerDeadline`. No caller can cut that short, so a probe at a wrong rate costs several full attempts.

I'll thread a deadline through. `perform` takes a `TimePoint limit` and hands it to the session through `setLimit`. The session clamps the CTS wait and each answer deadline to that limit, and it starts no new attempt once the limit has passed. A picture's data phase, once begun, still runs to its end, because breaking a transfer halfway is worse than a late return. I'll rename the exception-catching body to an internal `traffic(block, limit)`. `OvalineTraffic` then calls it with `TimePoint::max()`, so its behaviour is unchanged. The new exported `OvalineTrafficWithin` calls it with `Clock::now()` plus the given milliseconds. A budget in milliseconds, turned into an absolute deadline at entry, is easier for callers than a raw time point across the C boundary.

For the port name, the getter rejects ports outside 1..4 with -1, like the setter does. It asks `ovaline::portName` for the effective name. It copies at most `size - 1` characters and NUL-terminates only when the buffer is non-null and `size` is above zero. It always returns the full length, so callers can size a buffer. A null buffer with size 0 is the plain length query. The header needs both declarations. The application can then use the timed call for model probes and show an open-failure cause built from the device name.

Tests should pin down a few things. `OvalineGetPortName` should give the default "virtual", and a long path should be cut to the buffer but report its whole length. The null-buffer query should also report the full length, and port 5 should give -1. A virtual camera fixed to one rate and probed at another should return a timeout well inside a few hundred milliseconds, with `busy` cleared afterwards.